When the embedder destroys an Engine from inside one of its own host operations, the engine should wait for its running timer repetitions only after the outermost call of that engine on the thread has returned, never inside the host code. The host may hold a lock there that a repetition is waiting for, and that deadlocks. This holds today for the embedder's entry points, but not when the host operation was reached from a timer's own repetition. Destruction should behave the same from every kind of engine call, including nested calls and calls into other engines.

Today `shutdown` closes the gate and calls `timers_->stop()`. That stop waits for the running repetitions unless the thread is inside a call of this engine, which is tracked by `Scheduler::CallScope` in the API entry points; in that case the call waits when it ends. `runTimer` makes no such scope. A host operation reached from a repetition therefore does not count as being inside a call, so an engine destroyed there probably waits in place, possibly while holding a lock of the host's. `~EngineImpl` also runs `stop` and then `join` on its own.

I will move the "inside a call" marker from the scheduler up to the engine, as `EngineCall`, a thread-local chain of nested calls that records which engine each belongs to. The scheduler on its own cannot tell one engine's calls from another's, or treat a repetition as a call. `shutdown` then closes the gate and halts the scheduler so nothing new starts. It walks the chain for the outermost call of this engine and flags that call to join when it ends. If there is no such call, it joins at once. Picking the outermost call, not the innermost, matters: inner calls still sit under host frames that may hold locks. `runTimer` makes an `EngineCall` after its `keep` lock, so the call ends before the reference is released. The constructor also runs `retryStart`, so every call retries a timer thread whose start failed.

The destructor keeps the gate-then-scheduler order but drops its own `join`. I still need to check that `Scheduler::stop` now does the waiting there, as the new comment assumes. The api file switches its scopes to `EngineCall`, and `CallScope` can then probably go. The end-of-call join swallows exceptions, since a destructor must not throw. Tests should cover: an engine destroyed from a host operation under `Run`, and under a timer repetition, while another repetition blocks on a lock the host holds, with no deadlock and the wait happening when the outermost call returns; nested calls of two different engines; and destruction outside any call, which waits immediately.